Several source files, this one included, have lines that run past the project's column limit and so don't match the house formatting style. Long calls, conditions and concatenations should be wrapped the way the formatter wants, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In FileIcons::picture two statements run too wide. One assigns to `scaled` a call to `picture.scaled(QSize(size, size) * devicePixelRatio, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. The other builds a QHash key for `renderings` from the icon name, '@', `made`, 'x' and `devicePixelRatio`. Both go past the column limit. The other files have the same problem: long conditions, ternaries, single-line switch cases and one-line inline functions. Each is laid out differently from what the formatter emits. So I'm bringing each file in line with the formatter's output rather than hand-wrapping lines in whatever way looks nicest.

For the `scaled` assignment, the formatter breaks before the `=` and indents the continuation. For the cache key, it breaks before a `+` and aligns the continuation under the start of the subscript expression. The tokens and their order stay exactly the same. That matters most for the key string: any accidental edit there would change which renderings get shared. No logic changes, so no new test is needed. The existing tests and a formatter check that reports no remaining differences should confirm this.